FPDisk and Tulm disks each carry their own copy of the same format routine: the same ready check, then the Ostrel 0x55 command under the command key. Format should come from one shared routine, so both stay the same. Tests should confirm that formatting sends exactly that one command and that the secure disk still refuses to format.

Today `DevAPI_FPDiskCommon::formatDevice` and `DevAPI_TulmDisk::formatDevice` have the same body. Each calls `checkReady`, returns early if that is not OK, and then sends `ostrelCommand` with `m_commandKey` and its own `kCmdFormat = 0x55`, throwing away the reply. `ostrelCommand` and `m_commandKey` already live in the `DevAPI_SectorDisk` template. So I will move the 0x55 constant and a protected `formatByCommand(device, context)` helper there, and both `formatDevice` overrides will just forward to it. In the template body I have to write `this->checkReady()`, since the base is dependent. Code that names `kCmdFormat` through either derived class should still resolve through inheritance, but any other users still need a look.

I am not putting a default `formatDevice` in the sector-disk base. Not every sector disk supports format: the secure disk must keep returning NOT_SUPPORTED, so each device opts in. The Tulm test should clear events, call `COSAPI_FormatDevice`, and expect OK with exactly one Command event whose cmd is 0x55. The SecureDisk test should expect NOT_SUPPORTED.